The public player header pulls in the frame-conversion header just to hold a converter member by value. That exposes FFmpeg-level details to every UI file that includes it. The header should stop leaking media internals so that including it stays cheap and self-contained.

Today the player header includes "media/FrameConvert.h" because it holds an RgbConverter by value as m_uiConverter, which CurrentFrame uses on the UI thread. That makes every includer of the player header depend on conversion internals, and probably on FFmpeg headers through them. Related public headers are being cleaned the same way: the probe header drops ffwrap, and the engine header drops CodecReaper and OutputSetup. I want to forward-declare RgbConverter and AVFrame and hold the converter through a std::unique_ptr, like m_uiWork already does for VideoWork.

The class's destructor then has to be defined where RgbConverter is complete, so the source file must include FrameConvert.h and define the destructor out of line if it doesn't already. The constructor or first use needs to create m_uiConverter, and CurrentFrame must handle it being null before that. The internal media header takes the FrameConvert.h include instead. A build of a UI file that includes only the player header, and a check that CurrentFrame still returns the same image, should pin this down.